Test code builds page lines with a helper whose arguments are hard to read: the label comes first, the two position values are in an order that does not match how a line is laid out, height comes before width, and the ink byte trails at the end. Every call site across the CLI, GUI, reliability and fuzz tests repeats this, and swapped coordinates are easy to miss. The fuzz edge-page corpus should build the same lines as today, written through a clearer shared helper that every suite uses the same way.

Today `EdgePages` builds its pages with `MakeLine(label, a, b, c, d[, ink])`. Comparing call sites, the first number is the second coordinate of the line, the fourth argument is height and the fifth is width, and a trailing ink byte optionally fills the image. So "ab" at (2, 3) with extents 5 and 7 is really a line whose other coordinate is 3, width 7, height 5. A reader has to remember this swap everywhere, and the 3000×3000 and int32-end cases are exactly where a transposition would quietly test the wrong thing.

I am moving every suite to a shared helper in the test support directory. It takes the coordinates in layout order and width before height, then an explicit fill (a solid byte, or an empty default that probably means the same pixels the old helper wrote when no ink was given), with the label last and optional. The fuzz file then only needs that header included, and each call is reordered by hand: swap the first two numbers, swap the two extents, wrap the ink as a solid fill, and move the label. Adding a named overload beside the old one would leave two conventions in place, so I prefer one vocabulary across the CLI, GUI, shell, reliability and allocation tests.

The edge cases need care. The embedded-NUL two-byte label must keep its explicit length of 4, and `charCount = 2` is still set afterwards. The empty-label, zero-size line stays with no label. `kInt32Max - 3`/`kInt32Max - 2` and the int32 minimum must land in the same fields as before, and the hundred-line loop keeps `i` and `i % 40` in their original roles. What should hold is that each named edge page serializes to exactly the bytes it did before. Comparing the written files, or re-reading field values, would catch any swapped argument.